A game built on Tessark today has to define GameMain() and let the runtime's own main() take over. A game that wants to keep its own `int main(int argc, char** argv)` gets none of the startup: launch options are not parsed, the working folder is not moved to where Data lives, nobody checks for a usable display, and the window is never opened. We want such a game to be able to call `RuntimeStart(argc, argv)` and, at its end, `RuntimeStop()`, and get exactly the same start the entry gives. The GameMain route must keep behaving as it does now.

Right now EntryRun does all of the startup itself. It parses the launch options and, on a fault, prints the fault and the help and returns 2. On `--help` it prints the help and returns 0. Otherwise it stores the options and calls EnterDataFolder. That function looks for Data in the executable's folder, then in ../share/<name> beside it, then in the current folder, and falls back to the executable's folder. Next comes DisplayProblem, which retries a named display with growing delays; EntryRun returns 1 with an explanation if no window can be opened. Last, it wires the runtime, sets an error word, opens a 640 x 480 window and checks that the window actually exists. All of this sits in EntryRun and its anonymous-namespace helpers in the entry file, so a game with its own main() has no way to reach it.

The fix is to move that whole sequence into a shared runtime start unit. EntryRun then calls it and gets back a status. A negative status means "the runtime is open, go on". Zero or more is the exit code to return. I use an int rather than the public bool RuntimeStart for two reasons. First, EntryRun has to keep its distinct codes: 2 for a bad option, 0 for help, 1 for no display or no window. Second, the public RuntimeStart ends the program itself on `--help`, and the entry should keep returning from main instead. So I want one internal routine, RuntimeStartStatus, that reports the code. RuntimeStart wraps it by turning a positive status into false and exiting on status 0. EntryRun just passes the code through. That way the two starts cannot drift apart.

One detail needs care. The error word is a local in EntryRun, commented as living for the whole run. That only holds because, once the window exists, EntryRun never returns before `_Exit`. Once the start is a function that returns, the word has to move to storage that outlives the call, probably a static in the start unit. The same goes for anything else the start sets up that the runtime later points at.

The entry's ending does not change. After game_main it still flushes and calls `std::_Exit(0)` without closing the runtime, for the cross-module teardown reasons in the comment. I am rewording that comment so it describes delegating to RuntimeStart's sequence. The header for the core API also needs to explain both ways to start and the folder rules. It should say that a game with its own main does not define GameMain. RuntimeStart needs to record the start folder so RuntimeStop can return there, and calling RuntimeStart twice while the runtime is open should change nothing and answer true. Those belong to the new unit, not to this file. Once the entry file stops doing the startup, it no longer needs its includes for unistd, filesystem, the win32 user header, launch options and runtime wiring.

I also have to make sure the program name fallback (`"kettlebrim"` when argv[0] is missing) and the exact stderr messages carry over unchanged into the shared routine. A user-visible regression there would be easy to miss.

Tests should pin down the entry's exit codes through the new path: 2 with help text on an unknown option, 0 with help on stdout for `--help`, and 1 with the explanation under an unset DISPLAY without a named driver. They should check the Data folder lookup order, including the installed ../share case. For a game with its own main, RuntimeStart should return true and a second call should also return true. RuntimeStop should restore the start folder.